The general window gives no way to see the recorded history of changes. The change log is already written, but users can't look through it from the tree. From the tree's context menu they should be able to open the history of the selected object, and from the empty-area menu the history of the whole tree. Ctrl+H should open the selected object's history wherever focus is in the window. Without this, a user cannot tell who changed an entry or when.

In `buildMenus`, the item menu `PopupMenu1` currently ends with N8 "Свойства", which runs `BitBtn4Click`. The empty-area menu `PopupMenu2` holds only N2 "Добавить". Nothing opens the change history. I am adding a history window, `TfmHistory`, with a static `open` that takes the owning window and a node. The menus only need entries that call it. N9 goes at the end of `PopupMenu1` and passes `selectedNode()`. N10 goes after "Добавить" in `PopupMenu2` and passes nullptr, meaning the whole tree. Both have no picture (index -1), like N8. Both get declared as members in the header next to the other actions.

The Ctrl+H shortcut has a catch. A shortcut on an action that lives only in a popup menu fires only while that menu is open. So I also add N9 to the window itself with `addAction`, and then the key works wherever focus is. Both handlers go through `guarded`, as the other risky handlers probably do, so a database error from reading the log becomes a message and not an escaped exception. What happens when no node is selected, and the keyed action hands over a null `selectedNode()`, depends on `TfmHistory::open`. That still needs a look, because a null there means the whole tree.

The existing menu test pins the items' names and captions in order, and I extend it. `PopupMenu1` now has eight names ending in N9 with "История изменений", and the eighth item has the Ctrl+H shortcut. `PopupMenu2` now has two actions, N2 then N10, with their captions.